Two calls in this file, the `std::partition_point` in `accessesOn` and the `std::stable_sort` in `reviewRoster`, are laid out in a way the project's formatter would not produce, so they show up as formatting noise. They should match the formatter's style, with behaviour left exactly as it is.

Both calls now break after the second argument and align the lambda under the opening parenthesis. The formatter's preferred layout is probably different: it wants to break right after the opening parenthesis and put the arguments on an indented continuation line. Nothing is wrong at run time. The problem is only that a format check, or the next person to run the formatter, would flag these two spots.

I will reflow only these two statements by hand, the way the formatter would. I won't run the formatter over the whole file, which could touch unrelated lines and hide any real change. The lambdas, the comparison `a.day < day`, the sort key `a.second < b.second` and the stable ordering stay exactly as they are, so behaviour cannot change. No new behaviour test is needed. The check that matters is that the formatter reports nothing for this file afterwards and the existing tests still pass. Other files may have similar spots, and they still need a look.